Reading a tile set whose data is at an older level pads its chip tag and chip flag lists with zero entries. That padding grows lists whose length comes from the file's own count. Today it grows them with plain vector operations, so when memory for the longer list cannot be had, the read does not end the way other reads do. The wanted outcome: such a tile set read fails cleanly and marks the data damaged, like the rest of the loader. Lists that do fit must get exactly the same zeros in the same places as now.

`Game_TileSet::Read` reads `chipTags` and `chipFlags` from counts checked with `CheckCount` and sized through `r.Resize`. When `level < 3` it inserts 8 zeros at position 8, and when `level < 4` it inserts 16 zeros at position 16. `InsertTileZeros` does this with `resize` to `at` and then `insert`. Its alloc-ok comment argues that only at most 16 zeros are added. That misses the point: growing the list can reallocate all of it, and its length is whatever the file counted. So a failed allocation escapes through the vector instead of going through the reader's damaged path.

I will route the growth through `r.Resize`, as the counted reads already do. `InsertTileZeros` will take the reader and return false when the memory is not there. I take `kept` as the larger of the size and `at`, resize once to `kept + n`, shift the range from `at` to `kept` to the end with `move_backward`, and zero-fill the `n` slots at `at`. I use one resize and not a reserve followed by insert, because it keeps a single growth point that the reader governs, the same as the other lists. A list shorter than `at` still comes out zero-padded up to `at`, since the resize fills the gap with zeros and the range to shift is empty. The `0x110` to `0x200` flag pass still runs after the level-3 insert. Both call sites become short-circuiting checks that return false. If `chipFlags` fails after `chipTags` grew, the read returns false anyway.

A test should read an old-level tile set under a container growth limit and expect false with the data damaged, not an exception. Without the limit, the lists should hold zeros at 8 and 16, and short lists should be padded, exactly as before.